The streaming rework of file reading and writing, of the bus feed and of the loudness meter needs tests that stream audio in awkward pieces. The shared test helpers can only produce synthetic bursts. Tests need realistic stereo programme material, with channels that differ, and a way to hand it to a consumer in blocks of varying, unpredictable lengths. That lets block-size and boundary bugs show up.

Today the test helper header only builds synthetic material, for example Bursts with a level and channel count. Other parts of the project are moving from whole-buffer processing to streaming: chunked reads and writes through libsndfile, a bus feed that reads slices on request, and a loudness meter that K-weights chunk by chunk. The failures I worry about sit at block edges: filter state carried across chunks, offsets into interleaved buffers, partial last blocks. To catch them I want to push the same audio through in odd block sizes and compare with a one-shot result. I'll build a stereo signal from MakeExampleProgramme at 48 kHz. The second channel is that programme delayed 4800 samples and scaled by 0.7, so a channel swap or a mismatch between the two channels shows up. The first 4800 samples of that channel stay silent.

For feeding, a template takes a callable and a seed for a std::mt19937, so runs repeat. Each block is drawn uniformly from 1 to `longest` frames, and the last one is clamped to what remains. Passing two channel pointers, the first and the last channel, means mono data works too, with one channel used twice. Tests should check that every chunking gives the same result as a single block. The new includes for algorithm, random and the example programme header come with this.